The formatting routine behind `LBString::FormatV` names its parsed per-directive state `spec`, and the helper that rebuilds a narrow printf string from it carries "Spec" in its name as well. In a function that also deals with the whole format string, "spec" reads as though it could mean the entire format rather than the single `%…` directive being handled. This makes the parsing loop and its helpers harder to follow and review. The wanted outcome is clearer names that make plain that each value describes one conversion directive. Formatting output must not change in any way.

`FormatV` walks the UTF-16 format string. At each `%` it fills a `ConversionSpec` local called `spec` with flags, width, precision and length modifier. It resolves `*` for width and precision from the varargs. It then switches on the conversion character. Numeric cases go through `appendNumber`, which calls `narrowSpec` to turn the parsed state back into a narrow printf string for `snprintf`. `%c` and `%s` go through `appendPadded`, which applies width and left alignment. Throughout, the word "spec" stands for one directive's parsed fields, even though the same function also holds `format`, the whole format string.

The problem is only one of naming. `spec`, `narrowSpec` and a parameter named `format` sit next to each other and blur what is a single directive and what is the full format. `narrowSpec` also returns a string that is itself called `format` inside `appendNumber`, which adds to the muddle. I want the local and the parameters to say "conversion". I will rename the variable to `conv` in `FormatV`, `appendPadded` and `appendNumber`, and rename `narrowSpec` to `narrowConversion`. Then a reader sees at once that each holds the state of one `%` directive.

I could rename the `ConversionSpec` struct itself, since it is the obvious source of the word. But the type name is accurate: it is a specification of a conversion. It may also be referred to elsewhere, which I still need to check. Changing only the local names and the helper gives the clarity I want with the least churn. I am choosing `conv` over spelling out `conversion`, because `FormatV` already has a `char16_t conversion` holding the conversion letter, and `narrowConversion`/`appendNumber` take a `char conversion` parameter. Reusing that name would shadow or clash. `conv` stays short enough that the long `va_arg` lines in the `%d` branch do not need rewrapping.

Nothing about behaviour should change, so the edge cases are about not breaking anything by accident. The negative `*` width path flips `leftAlign`, pushes `'-'` into the flags and guards `INT32_MIN`. The clamp at 100000 on digit accumulation, the negative `*` precision reset to -1, and the `%s` truncation to precision all have to keep pointing at the same object. The `len` reference must still bind to the renamed variable's `length`. The `plain` copies used for `%u`/`%x`/`%o`, the floating-point cases and `%p` must copy from the renamed local. Every occurrence has to move together, or the build fails or, worse, some other name in scope gets picked up silently.

`narrowSpec` is probably local to this file. Even so, I still need to search the project for any other caller, or for a declaration in a header, before renaming it. Comments that mention the old name, and documentation of these helpers, would need updating too. The comment above the helper describes the result as the conversion written back as narrow printf text. It already fits the new name, so it can stay as it is.

Because this is a pure rename, the existing formatting tests are the check that matters: they should pass unchanged. If coverage is thin, I would pin down the paths that touch the renamed state most heavily: a negative `*` width producing left alignment, `*` precision on `%s` truncating text, `%hhd` and `%lld` through `appendNumber`, `%c` padded to a width, and a literal `%%`. Then any missed rename shows up as a compile error or a changed string.